Our rebase ignores commit.gpgSign. Git signs every replayed commit when that setting is on, but our rebase writes them unsigned, so anyone who relies on signed history gets silently unsigned commits. Replayed commits should be signed the same way git signs them. If the signer fails, the rebase should stop at that commit, leave its state in place, and let a later continue finish it.

Today make_commit in the rebase engine builds each replayed commit with git_commit_create, which always writes an unsigned object. When it fails, run_todo just returns the error without recording a stop. That means a failure partway through leaves no marker saying which commit was applied but never committed. I'll make the commit in two steps: git_commit_create_buffer produces the raw payload, and then, only when signing_requested(r) says commit.gpgSign is on, sign_commit_payload signs it using the committer's "name <email>" as identity. The signature goes into git_commit_create_with_signature under the "gpgsig" header. I'll reuse the existing signing helper instead of writing a separate path for rebase, so gpg.format and user.signingKey are handled the same way everywhere. With signing off, the signature stays null and the object should come out the same as before.

The failure case matters. If the signer errors, run_todo should call write_stop(r, c, nullptr) before returning, so continue knows the changes are applied but uncommitted and makes the commit itself. I still need to check that continue's commit path goes through make_commit so it signs too. The test should configure an ssh key that doesn't exist, expect the rebase to fail and leave rebase-merge/stopped-sha, then switch to a real key and continue. After that, both replayed commits should sit on top of main in order, and each should carry a gpgsig header.